A failure message longer than the screen is wide, such as the full advice when a user-set local backend address is not running (about 210 characters), makes the pill wider than its screen. Placement then pushes it off the left edge, so the start of the message, which names the cause, cannot be seen. The pill should never be wider than its screen's visible width. Such a text should be read from its first letter and cut at its end. Short messages must look exactly as they do now. This matters most on small screens, where the user would otherwise read only the tail of an error.

Today the pill sizes itself to its text with nothing bounding it. Placement clamps the lower bound first, so a pill wider than the visible frame ends up with a negative left edge, and its beginning is off screen. For an error, the beginning is the cause. The whole local-backend advice at a user-set address is long enough to hit this on ordinary laptop widths. That is the case I want covered.

There are two parts to the fix. The panel already knows the screen's visible frame when it places the pill, so it should tell the model how wide the pill may be. The model gets a maxWidth that stays unbounded until the panel sets it. The views then cap the pill at that width and elide the text at its end. Placement makes the pill as wide as the frame, whatever the anchor, so the pill starts on the screen. Separately, the pill should get a short message where a short one exists: the cause plus a pointer to the history, while the history row keeps the full advice. The bound is still needed, though, because any text can be long.

I also considered shrinking the font or wrapping onto more lines. The pill is a single-line capsule of fixed height, so both would change its look for every long text. Eliding at the start, or clipping a centred text, would hide the cause. Cutting at the end keeps the part worth reading.

In the view tests I want a parameterised case at screen widths 1024 and 1366, so that neither result depends on one number happening to fit. It uses the long advice, with left-bottom alignment so the leading margin is on the left. The test first asserts that the text's implicit width alone exceeds the screen; otherwise it proves nothing. Then it checks four things:
- the view's implicit width is at most the screen and more than the screen minus 2;
- the text reports itself truncated;
- the first letter sits at the leading margin;
- the cut end stays inside the trailing margin.

The truncated flag cannot show where the glyphs land, so I grab the rendered image and scan its columns for cream text pixels (alpha and red both above 200). I convert the first and last such columns to points using the renderer's scale. The first column must be at least 12 and below 15. The last must be below the width minus 12 and above the width minus 32, so the text fills the pill up to its cut. The ellipsis counts as text, and it belongs inside the margin anyway.

The other edge case is a short text. A naive bound could stretch or squeeze every pill to maxWidth. So the test draws a short info text with infinity as the bound and records its width. It then sets the screen bound, settles, and expects exactly the same width and no truncation. That needs limits for infinity and utility for the pair the pixel helper returns. The file's opening comment should also mention the long-text case.

Other tests cover the other parts of the change. The placement table's "sticks out at the left" row becomes rows where the rect is exactly the frame's width at x 0, for centre, right and left anchors. A panel test checks that a 200-character error gets the frame's width, that the model's maxWidth becomes 1000, and that the pill shrinks back later as any wide one does. A dictation test checks that the pill shows the brief message while the history row starts with the whole advice, address included.